When the VPN server client-configuration command is given an empty file path, it first looks up the server and only then fails on the path, with an unclear error. An empty path should be refused at once as a missing file option, before any server lookup.

Right now `ClientConfiguration` resolves the server ID through `GetVPNServerID` first. Only after that does it read the optional `file` option and pass the path to `platform::CheckFileToWrite`. So `--file ""` costs a server-name lookup, and whatever error comes back depends on how `CheckFileToWrite` treats an empty string. That is probably a confusing filesystem message. If the server name is also bad, the user sees the lookup error and never learns the path was the problem.

I'll move the reading of `path` to the top. An empty value that was explicitly set then returns `NewMissingInputOptionError("file")` before any lookup. This check belongs here rather than in `CheckFileToWrite`, because an empty path is an input-option problem and not a filesystem one. The unset case stays optional and goes on as before. The existing directory/link check still runs after ID resolution. Tests should show that `--file ""` returns the missing-option error, that the ID lookup is never called (even with an invalid server name), and that a non-empty path behaves as it does today.